When the file dialog (Qt's own save/open dialog) is opened over one of our forms, typing into it does not work properly. Keystrokes, shortcuts like Ctrl+A and mouse input inside the dialog are taken by our form's input pipeline, as if they belonged to the form behind it. That form is blocked by the modal dialog anyway. The result is that the name field does not get what the user types, and the form may see keys it should not. Input into Qt's own dialogs should go to those dialogs untouched, and the form behind should see none of it.

Today the event bridge's handlers for key, input-method and mouse-press events, the busy-form check, and the ShortcutOverride case in GuiApplication::notify all find the target through ControlOf(receiver). ControlOf walks up from the widget to a bound control. A Qt file dialog opened over our form is a Qt child of that form's window, so the walk from its line edit ends at the form. The bridge then treats the event as the form's. It runs the form's key pipeline, so KeyPreview and OnKeyPress fire, and it accepts ShortcutOverride so that Qt's own shortcuts never fire. That is why Ctrl+A in the name field is lost, and typed text may not arrive.

The fix is to decide, before walking up, whether the receiver lives in a dialog window that is not ours. I add a helper, InputControlOf. For a widget receiver it takes the widget's window(). If that window's type is Qt::Dialog or Qt::Sheet and no ControlBinding with a control is attached to it, the helper returns nullptr. Otherwise it defers to ControlOf. Every input path in this file uses the helper in place of ControlOf. I considered special-casing QFileDialog by class, but a test on window type plus missing binding covers any native Qt dialog. It also leaves our own modal forms alone, because their windows carry a binding with a control.

Edge cases need some care. Non-widget receivers, such as windows or other objects, keep the old behaviour. Our own dialogs bound to a TCustomForm still go through the form pipeline. The early returns stay in place: nativeDepth > 0 still lets everything through, and an input-method event with an empty commit string is still left alone. MousePress still checks CloseMenuOnPress right after the control lookup, and only the control lookup changes. InputToBusyForm also goes through the helper, so a dialog over a busy form is not blocked as input to that form. Other uses of ControlOf in the file probably do not need changing, but I should look at them.

The test opens a form with KeyPreview and an OnKeyPress counter. It runs both the save and open dialogs, types "faktura 7", a backspace and Ctrl+A into the fileNameEdit field, and then rejects the dialog. It expects the text and the selection to both be "faktura ", the form to have seen no keys, and its edit to be empty.